When the screen recorder dies mid-recording, whether from kill -9, a crash or a power loss, the MP4 it was writing is unplayable. Nothing of what was captured can be recovered, even after minutes of recording. A cut-short file should instead play, pictures and sound together, up to about a second before the cut. Clean stops must keep working as they do now. The program must start again and record normally after such a kill. Sound must still line up with the pictures, including in players that ignore edit lists.

Today the muxer calls avformat_write_header with no options, so the MP4 muxer writes a plain file. The index only goes down in the trailer, at Close. A process killed before then leaves sample data with no index, and players give up on it. Data may also still sit in the output buffer and never reach the disk. Rewriting the whole index at the end cannot help, because the writer is gone by then. The file has to be useful at every moment as it is being written.

My plan is fragmented MP4. I set movflags to frag_keyframe+empty_moov+default_base_moof and frag_duration to half a second, so each fragment carries its own index. A fragment starts at each key frame and at least every half second. Since KEY_FRAME_INTERVAL already gives a key frame every 25 frames, at most about a second is lost. I add flush_packets=1 so every fragment reaches the file right away rather than when a buffer fills. The trailer at a clean stop then only adds the last fragment and a random-access table, with nothing rewritten. I only set the movflags pair when av_opt_find says the format's private options have movflags, so a non-MP4 format context does not fail over an unknown option. flush_packets is a generic option and I always set it. I free the dictionary after writing the header.

The catch is audio. The AAC encoder's warm-up shows up as packets before time 0, which the muxer normally hides with an edit list. Players ignore edit lists in fragmented files, so the sound would drift early. I shift audio pts and dts by the codec's initial_padding so the track starts at 0 and needs no edit list. The packer then has to know that the frame with pts 0 actually plays initial_padding sample frames late. I expose this as AudioStartDelay, which returns 0 when there is no audio encoder. The packer starts its sound placement counter there, and at the finish it pads sound to the picture length.

Tests should kill the recorder with SIGKILL a few seconds in. They should check that the file has at least the pictures up to about a second before the kill, with no decode errors before the last fragment, and that the program records again afterwards. The existing length check needs a look too: the first picture may now be shown from 0 whenever it came, so the picture count should be taken from the second picture on.